The layout and UI sources are formatted inconsistently. Short switch cases sit on two or three lines in some places. Continuation lines of long calls and declarations are indented by a flat four spaces rather than aligned under the opening parenthesis. Chained conditional expressions are crammed onto one long line. The goal is to reformat the constraint solver and the neighbouring UI files to one consistent style so that diffs stay small and reviews focus on logic. Behaviour, log messages and semantics must not change at all.

The constraint solver file has several small mapping switches: axisOf, kindOf and rectValue. Each case label sits on its own line, with the return on a separate line under the last label of each group. For rectValue that is eight attributes plus a default, each spread over two lines, so a trivial attribute-to-accessor table takes up far more space than its content needs. The other UI files (Constraint::setInset, ConstraintDescription::insets, CollectionView::scrollToItemAtIndexPath, Button's content-rect switches) follow the same pattern. They also indent wrapped parameter lists by a flat four spaces. The codebase drifts between styles, and a formatter pass with short case labels allowed on one line, plus arguments aligned after the open bracket, would settle it.

This is a formatter-driven change, not a hand edit. Doing it by hand invites subtle slips, and the project probably wants a configuration that can be rerun. So in this file I accept whatever the tool produces. Case labels that fall through, such as Left into Top, stay on their own lines, and only the last label of each group takes the return. The warning strings passed to base::logWarning get rewrapped, and their continuation lines are aligned under the opening parenthesis. The concatenated text must come out byte-identical: the "layout: circular constraints through" and "layout: conflicting constraints on" messages with their "vertical"/"horizontal" insertion and trailing clauses.

The nested conditional in the inequality loop of solveAxis is the one place that needs care. It selects by t.kind between mn, mn + len, mn + len / 2 and len. Broken across lines with the question marks aligned, it reads as a table and is easier to check. But the structure must stay right-associative, and the final fallback of len for Kind::Length must still be the last arm. Reformatting does not touch precedence, so the 0.001 tolerance comparison that follows stays exactly as it is.

Edge cases are limited to things a formatter could get wrong. Cases that mix a statement with break or return must keep both, as in CollectionViewScrollPosition::None, which calls scrollRectToVisible and returns. The defaults without a break in Button's alignment switches must stay at the end, so nothing falls through differently. The cycle-detection switch in solveAxis still returns false after logging, true for Solved and false otherwise. Longer cases that don't fit on one line, such as CenteredVertically, stay multi-line, and that is fine.

Beyond this file, the same pass has to cover the constraint-maker sources, CollectionView and Button so the tree is uniform. Otherwise the next person to run the formatter reintroduces churn. The formatter configuration should probably be committed alongside so the style stays put. Mixing this with functional edits would be a mistake, so I keep it purely cosmetic.

No behaviour changes, so testing means confirming nothing moved. The existing layout tests should pass unchanged, in particular those that trigger the circular and conflicting-constraint warnings, since they pin the exact log text. A build with warnings enabled should also show no new switch fall-through diagnostics.